The test suite carries tests that duplicate coverage found elsewhere or that assert on incidental detail. In this file, a read-only database test writes data, reopens the file, and checks totals, refused writes and unchanged bytes all in one case. The suite should be trimmed back to focused cases so it stays quick to run and easy to maintain.

The read-only suite for TDiskDB has a case, AnswersQueriesAndLeavesTheFileAsItWas, that does several things at once. It builds a file through a writer using FlushData under a lock. It then reopens the file read-only and checks IsReadOnly and GetTotals. It also expects ExecSQL of a DELETE to throw SQLiteException and compares FileState before and after. That single case is the only reason this file includes the date serial header, because it calls DateToDaySerial. The same kind of pruning is happening in neighbouring test files: duplicate IPv4 parsing, a second Copy All check, and user-version round trips.

I'll delete the case and drop the now-unused include, and keep AMissingFileIsNotCreated. The helper FileState may be used only by that removed case, while openReadOnly is still called by AMissingFileIsNotCreated. I need to check whether it becomes dead and whether any unused-helper warnings follow. The remaining test still pins down that opening a missing file read-only throws and does not create the file. The read and no-write behaviour probably needs coverage somewhere else, and I should confirm that before dropping it here.